The RBJ biquad family keeps its Q limits as members of one filter class. Each response also works out its own angle and cookbook coefficients. Other filters and tests cannot share these limits or that math, and only the low-pass is checked against the cookbook. I want every member of the family built on the same clamped corner, clamped Q and normalised coefficients, and each response tested against its closed form.

The base biquad's updateCoefficients derives w0, cos w0, sin w0 and alpha = sin w0 · sinh(1/2Q). It keeps the corner strictly between 0 and half the rate, and keeps Q inside the class's own static minQ and maxQ. The corner limits already live in the shared vldsp helpers next to safeCorner, but the Q limits are tied to this one class. So anything outside the hierarchy has to reach into it for a bound that is really a numeric property. Below minQ the damping terms overflow, and above maxQ the poles reach the unit circle in single precision. I'm moving minQ and maxQ beside the corner ratios, with a safeQ clamp built on clampOrLow, so NaN falls to the low end. The doc comment then points at vldsp::minQ and vldsp::maxQ. Any remaining uses of the class-scoped names still need a look.

Low-pass, high-pass and band-pass share their poles, a1 = −2cos w0/a0 and a2 = (1−alpha)/a0 with a0 = 1+alpha. Only the numerators differ. I'm adding a protected updateAngle plus assignLowPass, assignHighPass and assignBandPass. They all go through a private assign(n0, n1, n2), so subclasses cannot skip the a0 normalisation. Shelves have a different denominator, so they probably only use the angle helper. On the test side, the low-pass-only reference and the matching helper move into the shared test header, the reference generalised to six cookbook kinds. Tests should compare each response's impulse and complex gain against the double-precision formulas, including corners held just below half the rate.